The main window loads only the compact background picture from the program's resources, so the visible face can never show the middle or large layout. Other window pictures are also missing: the core background and the combo box body and bottom. All of the window's built-in pictures need to be loaded and kept available as hidden holders. A program built without any one of them should still start, showing an empty picture instead.

Today the constructor builds only one hidden holder, m_smallBk. It makes a child Image, names it, hides it, and fills it through the free helper LoadEmbedded. That helper loads a bitmap resource by name only when FindResourceA finds one, so a missing resource leaves the picture empty and nothing fails. The comment on Background mentions only the hidden holder of the compact background, the one background that exists. Copying the same four steps for five more pictures would repeat a lot of code. I'd rather move the create-hide-load steps into one private member, MakeHolder(name), that returns the new Image. It has to be a member because it calls MakeChild on the form. The free LoadEmbedded helper is then no longer needed. The holders also get auto-size, as Background already has, probably so each holder takes the size of its bitmap.

In the header I add members for MiddleBk, LargeBk, CoreBk, ComboBoxBody and ComboBoxBottom, each with a getter, and declare MakeHolder. Whatever code switches the face between sizes, or draws the combo box, probably needs a look so it uses these getters. A test should check that each holder is named after its resource and is not visible. It should also check that a build missing one of those bitmaps still constructs the form with an empty picture in that holder.